The splash screen appears only once the tray shell is built and reaches start-up step 1, so the user waits on a blank screen at launch. The program should be able to show the splash first, before making anything else, and the shell should still keep it up for its full 3800 ms.

Today TrayShell::ShowSplash makes and shows the splash modally for 3800 ms, and only after the shell and its context exist. Everything built before that is time with nothing on screen. The context already has a pattern for this: SingleInstance* instance lets the program make the single-instance check early and hand it over, with a null value meaning the shell keeps its own. I will follow that pattern with a QDialog* splash in TrayShellContext, defaulting to nullptr and forward-declared. When it is set, ShowSplash uses that dialog rather than making one. The comment states that it must outlive the shell, since the shell does not own it.

The 3800 ms should be counted from when the splash went on screen, not from when ShowSplash is called. Otherwise an early splash stays up longer than intended. So ShowSplash probably has to wait only for what remains of the 3800 ms, and a splash already older than that should not wait at all. The main start-up code needs to make and show the dialog and pass it in, and ShowSplash's implementation needs updating. Tests should check that a passed-in splash is reused rather than duplicated, that the total time shown stays close to 3800 ms, and that the null case behaves as before.